Links opened from the app start the desktop's browser with the app's whole environment. That environment includes the settings made only for the app's embedded web engine: no accessibility bus, a disabled session bus when none was found, no Mesa shader cache, image rendering for GDK, and no WebKit memory-pressure monitor. The browser then runs crippled, as if those were the user's own choices. The browser should get the environment the desktop gave the app, including anything the desktop set itself. Separately, the window host needs a moment, right after GTK opens the engine's display, to put its own display-error handling back.

Today prepareEnvironment calls setenv with overwrite off for each engine setting: NO_AT_BRIDGE, DBUS_SESSION_BUS_ADDRESS set to "disabled:" when there is no bus socket under XDG_RUNTIME_DIR, MESA_SHADER_CACHE_DISABLE, GDK_RENDERING and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. It runs before any thread starts. openInBrowser then spawns xdg-open with environ, so the browser inherits every one of these. A browser with a disabled session bus and no accessibility bus is not what the user asked for.

Undoing the settings after the engine starts is not an option. The environment must not change beside threads that read it, and the engine itself needs those values. Taking a snapshot of environ before prepareEnvironment would also be wrong, because it freezes the desktop's view at that moment. Instead I record exactly what the engine set. A small helper, setForEngine, does nothing when getenv already finds the variable. Otherwise it calls setenv and stores the name and value in a map. The map is heap-allocated and never freed, so it cannot be destroyed while something at exit still asks for it. Because the helper returns early for variables that are already present, the map only ever holds variables the desktop did not have, and the desktop's own values are never hidden.

desktopEnvironment walks environ and skips an entry only when its name is in the map and its current value still equals the value the engine gave. If the desktop (or anything else) has since set a different value, that entry is kept. An entry with no '=' is kept as it is, since the value comparison needs a separator. Every other entry passes through untouched. openInBrowser builds a char* array from these strings, ends it with a null pointer and hands it to posix_spawnp in place of environ. The strings must stay alive until the spawn returns, which a local vector gives for free. The host file then no longer needs its own declaration of environ, but this file does.

The header states that desktopEnvironment returns "NAME=value" entries, and it documents why. That lets the window host depend only on the engine's interface, not on which variables it happens to set.

In the same place I add a hook, m_displayOpened, set through setDisplayOpened. In engineMain I keep gtk_init_check's result in a local, call the hook when one is set, and only then branch on the result to set the window scale or report the missing display. The hook runs on the engine thread whether or not the display opened, and before the engine does anything on that display. This lets the window host put its own X error handlers back in place of the ones GTK installs during init. The host is expected to set the hook before the engine first starts.

The test should run several desktops: one that sets none of the variables (with a runtime dir that has no bus), one that sets some itself with its own values, and one that sets all of them. For each, it captures the sorted environment, calls prepareEnvironment, and checks that the sorted desktopEnvironment equals that capture. It also checks that the process environment really changed exactly when the engine had something to set, so the filter is shown to remove settings that are actually present rather than passing trivially.